The updater is often started from a download folder that anyone can write to. Today, libraries it loads while running can be picked up from that folder or from the current directory instead of from Windows' system directory. The updater should take the libraries it loads only from the system directory, including those its windows pull in indirectly. This must keep working on older Windows releases that lack the newer loader controls.

Right now `WinMain` hands straight to `RunUpdater`, and the loader's default search order stays in force for the whole run. Every library loaded after start-up, apart from those Windows always takes from the system directory, is looked up in the executable's folder first, and the current directory is also on the list. That includes the input method, theme and common-control libraries the windows bring in. The cleanest fix is to narrow the search at the very top of `WinMain`, before anything can trigger a load. `SetDefaultDllDirectories` with `LOAD_LIBRARY_SEARCH_SYSTEM32` gives exactly the order I want. It only exists on Windows 8, or on Vista and 7 with their update, so I resolve it through `GetProcAddress` on kernel32 rather than importing it. A hard import would stop the updater from starting at all on systems without it. I call `SetDllDirectoryA("")` in every case. It removes the current directory everywhere, and it covers the cases where the function is missing or returns FALSE.

One gap remains. Imports are bound before `WinMain` runs, so this call cannot help with a statically imported library like version.dll. The platform code therefore has to load that library by its full system path and call it through resolved pointers. A trace line records which search mode took effect. A test should check that a library placed beside the executable is not loaded, and that the fallback path is still taken when the function cannot be resolved.